The skinned, owner-drawn windows can't be used from the keyboard or by a screen reader. There is no visible focus, and screen readers see nothing inside the painted face: not the buttons, not their states, not their changes. Only Space on the main window does anything, and it just repeats the last click. Keyboard and assistive-technology users should be able to find, focus, hear and operate every control on the face.

Today SkinnedDialog's constructor sets mouse tracking and strong focus, and paintEvent blits the composed frame into the dirty area. Nothing in it tells the platform what the painted regions are, and it draws no focus indication. I want the base class to own the generic part. The constructor installs the accessible-window machinery. Virtual hooks let each window list its controls, perform an action on one, and hand back a real child widget such as the name entry or language combo, so that widget can answer for itself. A focusRingRect hook says where the ring goes. The defaults are empty: no controls, a no-op action, a null widget, an empty rect. That way windows that don't opt in behave as before.

For change announcements I don't want every state setter to remember to notify. Every state change ends in a repaint, so after drawing the frame and the focus ring, paintEvent can diff the current accessibleControls against m_announced and announce the differences. I only do this when QAccessible::isActive(), so there is no cost without a reader. One edge case is that partial repaints still trigger the full comparison, which should be cheap. The subclasses still have to change: the main window and the macro dialogs need key handling and focus state. Tests should pin down that toggling a control produces exactly one announcement, that an unchanged repaint produces none, and that the ring is drawn only for a non-empty rect.